The allocation-failure tests can only make the program's own allocations fail. The MySQL client library's allocations never fail, so we never check how connections, the pool and the exports behave when the client reports its own error, sometimes with part of the server's answer left unread. Both kinds of failure should be drivable from the tests, and the countdown that decides "fail now" should work the same way for each.

Today this file holds the countdown inline in two thread_local variables. t_nAllowed is -1 when disarmed and otherwise counts the allocations still allowed. t_bFired records whether a failure was thrown. Allocate checks for zero, then disarms, sets fired and throws bad_alloc. Otherwise it decrements while the count is positive. FailAllocation resets fired and sets the count. DisarmAllocationFailure sets the count to -1 and returns fired. The client library's allocations need exactly this logic through a separate hook, so I am moving it into a reusable AllocationCountdown in its own header. It has Arm, Disarm (which returns whether it fired) and FailsNow. Copying the two variables into the client hook would invite drift.

Arm must clear fired. FailsNow must disarm after firing once, so that later allocations succeed while the call unwinds. Index 0 must fail the very first allocation. The interface of FailAllocation and DisarmAllocationFailure stays the same. Tests should check that both kinds fire at index n and report fired correctly, and that a run with no failing allocation reports false.